Several test fixtures each carry their own copy of the code that builds a law segment and fills a study's segment table, and one also carries its own copy of the angular arm mechanism. The copies can drift apart. The tests should share a single definition so every suite builds cams the same way.

In this fixture, Segment fills a SegmentLoi by hand. It sets angles and positions to the same values, computes Temps as duree / VitesseCame / 6, and marks the segment valid. Segments puts an empty row 0 at the front, stores the list and sets NbSegments. The other fixtures and the reference-spread test do the same thing word for word. The only differences are that CoefS is fixed at 0.5 in some of them, the reference-spread test takes the law name as a const char* and converts it with QString::fromLatin1, and one also copies the list into SegmentsConjugues. I'm moving this into the shared test header that already holds NouvelleCame, as inline helpers that take the cam, and MecanismeAngulaire moves there too.

I'm keeping the fixture's Segment and Segments as thin wrappers so the test bodies stay as they are. Segment becomes const because it only reads came. The default coefficient of 0.5 has to carry over into the shared helper. Nothing about the results should change, so the existing assertions are what pin down that the behaviour is the same.